Reading an entry from a package costs memory in proportion to how many pieces it stores, not how much text it holds. A damaged or hostile package can fill a slot with many thousands of empty or tiny pieces, or with far more text than any day's reading. Each piece becomes its own linked node, and there is no limit on an entry's total text. Memory should follow the text, and an entry above a fixed text limit should be treated as damaged. What the program shows must not change: the first piece shown alone, the trailer, and the joined text.

Today `ReadEntryPieces` loops from the current position to the next slot's offset or the end of the file. For every piece it allocates a new `TTextPiece` and links it after the last one. Each piece moves the position by at least its length byte, so the number of nodes is bounded only by the file size. Nothing adds up the text either. So a slot of empty pieces becomes a long chain of empty nodes, and many full pieces become an unbounded entry that later code has to keep and lay out.

Two fixes are needed. I'll keep a running `textSize`, starting from the first piece's size and adding each piece as it is read. Once it goes over `MaxEntryText`, the entry is damaged, the same way a failed `ReadPiece` is treated: `first` is reset and `EntryRead::Damaged` returned. The check is a strict greater-than, so exactly 64 KiB is still accepted. Empty pieces add nothing, so a huge count of them stays legal, but then the node count must not follow the piece count. Only a few nodes matter on their own. The screen saver shows the first piece that still has text after cleaning by itself, and the trailer is looked for in the last two. Everything in between is only ever shown joined. So a small `BoundedChain` keeps at most four nodes after `first`: the second, one middle node that the in-between pieces are joined into, the one before last, and the last. Joining everything into one string would be simpler, but it would lose both of those positions. Capping the piece count and calling the entry damaged would reject packages that read fine today.

The subtle case is a first piece made only of control bytes. Cleaning probably drops it, since it is not among the last two, so the next piece becomes the first one shown. Joining into the middle would then merge what should stand alone. So while `first_` holds only bytes below 32, every text moves up one node instead of joining, and the check repeats on the next append. An empty string counts as only control bytes here. No node is made or freed after the fourth, and I reuse one read buffer.

The entry-checking harness has to drop its per-piece limit of 255, because a joined middle node can be longer. Instead it requires at most five nodes and total text within the limit. Tests should pin down that a thousand tiny pieces give at most five nodes, the same joined text, and the same trailer, whether it sits in the last piece or starts in the one before it. They should also cover empty last two pieces, a first shown piece found after several control-only pieces, and the boundary at 65536 versus one byte more.